The camera test's start-pose case also checks the perspective view's width, height, near and far planes and field of view against fixed numbers. These say nothing about the start pose reaching the renderer and break whenever the window or projection settings change. The test should cover only the pose.

Today StartPoseIsHandedToTheRendererEveryFrame first checks that camera.view is not null. It then asserts width 1400 and height 800, nearPlane 0.1, farPlane 10000 and fovY of about pi/4. Only after that does it check the right vector and the forward, up and position handed to the renderer's camera over two frames. The projection checks pin down configuration, not behaviour. A change to the default window size or the clip planes would fail a test whose name is about pose handoff. I am removing those five expectations and the "through a perspective view" wording from the comment. The null check stays, because GetCamera is called through view.

I am not moving the projection numbers into a new test. Nothing here says they are a property worth guarding, and freezing them elsewhere would only relocate the brittleness. The tests now probably lean on behaviour-level checks rather than literal settings, much as the warrior test's C-key stepping has moved out to SelectorKeysTest. What the remaining test must still pin down is the right vector and the start pose being rewritten into the renderer's camera on every frame, whatever that camera held before.